A build tool that decodes pictures through this library cannot later tell whether an input file still holds the bytes it decoded. It would have to read the file a second time, and that second read can race with a writer. We want decoding to optionally report the identity of exactly the bytes it read: their size, the file's modification time and a hash. We also want a way to compute the same identity for a file as it is now, so the tool can compare the two and decide whether to rebuild.

Right now DecodeImage reads the whole file through formats::ReadInputFile into a FileBytes and returns a DecodedImage with pixels and facts. Nothing about the file itself survives the call, so a caller wanting to detect change must stat and read the file again, and may then see different bytes than the ones that were decoded. The fix is to take the identity from the buffer that was actually decoded. ReadInputFile already has the file's stat info, so I record the modification time in FileBytes at that point as nanoseconds. An IdentityOf helper then combines that with the byte count and an XXH3 64-bit hash of the buffer. I compile xxhash header-only with XXH_INLINE_ALL, so programs need nothing more to link. Size and mtime alone are not enough, because a same-size rewrite that restores the old time would go undetected. The hash catches that case.

Hashing costs time, so it runs only when a new ReadOptions flag asks for it. Otherwise the source field stays at its zero default. IdentifyFile reads the file exactly as DecodeImage does, with no size cap, and turns bad_alloc into a refusal that names the file. Tests should check four things. The size must match what was written. The mtime must agree with the filesystem's time to within a microsecond, because the two clocks may tick differently. IdentifyFile must equal the identity from decoding. A one-byte change with size and time restored must change the hash. I also test that decoding without the flag leaves the identity default and that a missing file throws.